The year overview's quarter highlight wrongly tells users the SZJA advance belongs in the quarterly return. Picking a quarter highlights its whole row, SZJA columns included, and the note lists the advance among the figures to type in. The advance is paid separately and declared in the annual return, so only the return's own figures should stand out. The tests also need a way to check which cells of a row are highlighted.

In the window, `show_highlight` gives every cell of the picked row the highlight ground and ink. The fix is to leave out the SZJA part and SZJA advance columns and to reword the note so it gives the advance's amount as something to pay, not something to declare. The test harness cannot confirm that yet. Its `shown` method reads a Table1 row only as its cells' text joined by " / ", and the "base" and "ink" checks read a widget's colours, not a single cell's. I want a check, "Table1 <row> ground", that names the highlighted columns of a row by their header captions. Comparing captions keeps the test readable and independent of column indices.

The new branch has to come before the generic "Table1 " branch, or that branch would take "Q1 ground" as a row name. `n` is everything after the first space, so I drop the trailing " ground" (7 characters) with `chopped(7)`, which leaves row names that contain spaces intact. A cell counts as highlighted when its background brush style is not `Qt::NoBrush`. Unpicked cells get a default `QBrush()`, so that test holds. I prefix the answer with "highlighted: " so an empty list still reads clearly, and I answer "no such row" for an unknown name. Some captions contain spaces, so joining with spaces is ambiguous in theory, but the check compares a whole expected string, so that is acceptable. A test should pin three things: the picked quarter's row lists every caption except the two SZJA columns, other rows list none, and the note states the advance's figure.